Opening a large backup location in the restore window freezes the window until the whole catalog has been read, because every stored file gets examined. The window should stay responsive while it reads, with a note that reading is under way. Pressing Enter in the search before reading finishes should still pick the first file once the files appear.

Today openLocation calls RestoreCatalog::load directly on the GUI thread, then hands the catalog to the model, applies the filter and shows the note about skipped records. On a big location that load is slow, so the window blocks. I'll move the load onto a std::thread member next to m_worker, and post the result back with a queued invokeMethod to a new catalogRead handler. That handler joins the thread, sets the model, filters and shows notes. I'm not using QtConcurrent here, because the window already manages a std::thread for the restore. While reading, the catalog is cleared, the model gets nullptr, Restore is disabled and the note says it is reading.

There are edge cases. Reopening a location joins the previous loader first. The destructor joins it as well. A result queued toward a window that has since been destroyed probably won't run, because invokeMethod with `this` as context drops it, but that still needs a look. selectFirstFile may now run with no catalog, so it records a flag and catalogRead replays it. Tests can no longer expect files right after clicking Location. I'll add a locationRead signal and have the test wait on it with QSignalSpy before checking filesShown.